Today `envmeter --statistics` reads exactly one log file. A meter's history is spread over the kept backups and the live log in its data folder, so users have to pick files by hand and cannot see figures across the whole history. They also cannot get per-period breakdowns or CSV output. Wanted: `--statistics` accepts any number of paths, including folders. With no path it uses the program's own data folder. It also takes `--interval 1m|15m|1h|1d` and `--csv`. A history log that cannot be read is reported and skipped.

Right now `runStatisticsCommand` takes the arguments plus `out` and `err`. It expects one LOGFILE and prints a table or one JSON object. It fails with exit 2 for a non-log, a bad time, a reversed span or a bad limit. To fall back to the data folder when no path is given, the command has to know that folder. I pass it in as `dataFolder` rather than having the command locate it itself. The caller that answers on the terminal already can resolve it through `core::locateProgramFiles`, after setting the application name so that AppDataLocation is right. Passing it in also keeps the function testable with any folder.

A folder expands to its history: the kept backups and the live `db1.mdb`. The error rules have to separate two cases. A path that does not exist, or a single named file that is no log, is still exit 2. An unreadable log inside a history is named on `err` and left out, so one damaged backup does not lose the rest. Bad `--interval` values join the exit-2 cases. `--json` and `--csv` are alternatives. The terminal entry point must also reject `--interval` and `--csv` when `--statistics` is absent. Tests should compare the JSON against the independent Python computation for folders and intervals, and check the skipped-log message.